When a replay configuration sets "aggregator" to a number that isn't a valid record type (for example 9), the mistake passes without a word. The plugin just keeps its own type, so the user thinks the setting took effect. The pre-run configuration check should warn about an out-of-range aggregator value, as it already does for unknown keys, and the run should still go on.

Before the run, WarnAboutConf takes the parsed conf document and reports through Report. It reports unknown keys (with "did you mean" hints) and sinks named on the command line that the document does not configure. A correctly spelled "aggregator" key with a bad value gets through all of this, because it is a known key. The plugin then probably ignores the value without saying so. I'll add a helper, IgnoredRecordType, that inspects the document and returns a message, or an empty string when the value is fine. WarnAboutConf reports that message with the conf path prefix, in the same way as the other warnings. It is a warning and not an error, because the plugin keeps its type and the run is still usable. The helper still needs checking for how it treats a missing key and non-integer values.

In the ConfigurationMistakesAreCaughtBeforeTheRun test, I'll add {"aggregator", 9} next to the misspelled "aggregatr". It checks the exact new text: "\"aggregator\": 9 is not a record type from 1 to 8; the plugin keeps its type". The existing warnings stay in the expected list, so the test also confirms they still appear together with the new one.